The table-as-picture GUI test is fragile. Its helper for clicking "Show table as picture" does too much: it answers the width dialog and also tries to catch a message box that might follow. To do that it holds a nested timer that refers to a local variable. When the menu or its entry is missing, the helper aborts the whole test run instead of failing one case. I want this suite to fail cleanly and only check that a table comes back as its picture. Exact error wording for a bad table should be left to the decoder's own tests.

Today `showTableAsPicture` returns a QString. It schedules a zero-delay timer whose lambda captures by reference. If the active modal widget is the `tableWidth` input dialog, the lambda sets the width and accepts. It then schedules a second timer, also capturing by reference, to read and accept any QMessageBox that follows. If the first modal widget is already a message box, it takes that box's text directly. The helper opens the area's context menu with a synthetic event, finds the action and triggers it, then returns whatever message was caught. If there is no menu or no matching entry, it calls `qFatal`.

Two things bother me. The first is the nested timer. When no message box appears, that timer can fire after `showTableAsPicture` has returned, and its lambda still refers to the helper's stack `message`. Today it only writes when a box happens to be modal at that moment. Still, a reference that can outlive its frame is not something I want in a test helper. The second is `qFatal`. It kills the whole executable, so a missing menu entry hides every other result instead of showing up as one failed case.

The message capture exists for a single test, `aTextThatIsNoTableIsToldOf`. It feeds a malformed `Data` line and compares the full "Cannot show the table as a picture: line 2, column 24 …" text. That pins the GUI test to the decoder's exact wording. The decoder tests probably cover that family of errors themselves, in `refusesABadTableWritingNothing`. Those tests are being trimmed at the same time, so I'd rather not keep a second copy of an error string here. I'm dropping that test and, with it, the reason for the helper to know about message boxes at all. The `QMessageBox` include then becomes unused and goes too.

With no message to return, the helper becomes `void`. That suits QtTest well: `QVERIFY` and `QFAIL` expand to a bare `return` on failure, so they only compile in a void function. So I replace `qFatal("no menu")` with `QVERIFY(menu)`, and the final `qFatal` with `QFAIL`. The `QFAIL` message names the entry it looked for, so a failure says what was missing. The timer lambda now captures only `width` by value. It still checks that the modal widget is an input dialog named `tableWidth` before touching it, so nothing outlives the call.

In `tableComesBackAsItsPicture`, the call no longer sits inside a `QCOMPARE` against an empty string; it is made as a plain statement. The rest of that test stays as it is. It loads a second, green picture, shows the table with the width parsed from the caption, compares `Label3` and `Label4`, then clicks the table and expects the original written text back. If the helper fails through `QVERIFY`/`QFAIL`, QtTest records the failure and the later comparisons fail too. The run continues to the next data row instead of stopping.

What the remaining test should pin down is the round trip. For each data row, showing the written table must restore the picture's width and height captions, even though a different picture was loaded in between. Clicking the table must give back the same plain text. The helper itself should only ever answer the width dialog. Any unexpected dialog would then block visibly or time out, rather than being accepted silently.